When restoring a saved plugin state, a damaged or foreign block can still nest elements very deeply if the nesting sits behind a stray quote, a comment or CDATA. The parser then recurses far enough to risk exhausting the thread stack. Such blocks should be ignored.

Right now `stateBlockTextIsSafeToParse` walks the text tag by tag and rejects anything nested deeper than `maximumElementDepth`. That check relies on the scan reading the text the same way the parser does. Suppose a stray quote, or closing tags inside a comment or CDATA, make the scan see balanced or shallow nesting while the parser sees thousands of open elements. Then the block passes, and the parser's recursion can run off the stack. I could try to make the scan mirror the parser's handling of quotes, comments and CDATA exactly. That is fragile, and any remaining mismatch reopens the problem.

Instead I add a bound that is independent of how the text is read. Every recursion level of the parser starts at a '<' of its own, so counting '<' bytes with `std::count` before the scan caps the depth no matter how the scan interprets the text. I set the limit at 1024, well above the roughly 250 a real saved state holds and still shallow for a small thread stack. The existing depth scan stays as it is. The tests should cover 100000 nested `<a>` placed after a stray quote, after closings inside a comment, and after closings inside CDATA, and confirm each block is ignored.